When the setup starts on a machine whose display language it ships, such as Japanese, but no installed font has that language's letters, every text shows up as empty boxes and the user cannot read the installer. In that case the setup should speak English, as it already does for a language it does not ship. It should also write a log line naming the language and the language tag that no installed font covers, so that a support case can be understood later. Machines whose fonts do cover the language should behave as they do today.

Right now `InitCurrentLanguage` picks a row with `ChooseLanguageRow`. If the name is not empty it becomes `m_strLanguage`, and nothing asks whether the machine can draw it. An empty name leaves English in place without writing anything to the log. So a Japanese Windows or Linux box that lacks a CJK font gets a Japanese setup that shows nothing readable. I'll add a pure predicate next to `ChooseLanguageRow` that is given a font-coverage callback. English is always drawable. A name whose renderer tag from `LanguageTagOf` is empty is not judged and counts as drawable, because I would rather show it than fall back wrongly. I'll use the renderer tag itself, e.g. "zh-TW" for ChineseTW, since that is what the font query understands.

The real coverage check goes through the platform layer via `FontsCoverLanguage`. It enters as a new `Environment` member, `fontsCoverLanguage`, which falls back to the default like the other members when it is not set, so tests can inject it. I won't bury the check inside `ChooseLanguageRow`, because that function is about identifier matching, and mixing machine state into it would make its tests depend on the fonts installed. The manager now logs both fallback paths: "is not shipped; using English" and "no installed font covers <tag>; using English". Right-to-left detection still reads `m_strLanguage` afterwards, so an Arabic fallback ends up left-to-right English, which is correct.

For the manager test I'll add a `fontsCover` flag to the fixture. The cases are 1041 uncovered, which should give English plus the font log line; 1041 covered, which should give Japanese and no "using English"; and 1037 unshipped, which should give the not-shipped line. Each case runs in an `EXPECT_EXIT` child so that `InitLog` stays isolated, and the log file is read afterwards. The unit test of the predicate should check that English is never judged, that names without a tag pass, and that the tag passed to the callback is "zh-TW".